Several Linux platform tests each create their own scratch directory under /tmp with mkdtemp and delete it by hand at the end. If an assertion aborts a test before that cleanup line, the directory is left behind. Tests should get a scratch directory that always cleans up after itself, from one shared place.

The XdgUrlOpener test builds a "/tmp/zevra-opener-XXXXXX" pattern, asserts that mkdtemp succeeds, and calls fs::remove_all(dir) as its last statement. Any earlier ASSERT returns from the test body, so that removal is skipped and the directory leaks. AutostartTest has the same mkdtemp boilerplate, though it cleans up in TearDown. I want one RAII helper, testing::TempDir in a shared temp_dir.h header, that creates the directory when constructed, exposes it through path(), and removes it when destroyed. Then cleanup happens however the test exits. The test support, header-only apart from the fake service, is the natural home for it.

In the opener test, dir becomes a const reference to scratch.path(), so the record file and the fake xdg-open script still go in the same place. The manual remove_all goes away. In the fixture, the TempDir member has to be declared before the root reference so it is built first. The reasoning above does not hold if TempDir's destructor can throw.